A few lines in the sources run past the project's line-width limit, including the tagged-pointer assignment in LanguageLine::setKey, so the formatting check flags them. They should be brought within the limit as part of the current work, with no change in behaviour.

LanguageLine::setKey builds tagged_ in one long expression. It takes the section pointer as an integer, keeps the existing bits under kEndMask, and ORs in kMarkBit when a byte-order mark was skipped. It then stores equals into equals_. The logic is fine, but the line is too long for the formatter's width.

I'm changing the suggestion index so it keeps the settings' parsed bytes instead of copying every decoded memory text. While doing that I'm tidying the over-long lines I meet. The AnswerUses::eachUse declaration gets the same treatment. The right fix is simply to break after "tagged_ =" the way the formatter would. Rewriting the expression, adding a temporary or a helper would be more churn for a pure layout issue, and it risks changing the bit packing.

The operands and their order stay exactly as they are, so the value stored in tagged_ is unchanged. No new test is needed. The existing tests for key lines, including ones whose text starts with a byte-order mark, should pass untouched, and the formatting check should now be clean.